Several page sources wrap their widget-construction calls by hand, so they don't match the project's formatting style. Examples are the manufacturer page's label setup and similar calls on the instruction-test, send-TS and general pages. This makes diffs noisy and formatter checks fail. The code should be brought into line with the configured formatter, with no change in behaviour.

In the manufacturer page constructor, the makeLabel calls for labelTest1_ and labelTest_ break their argument lists onto a second line. That leaves a dangling continuation, even though the whole argument list fits on one line once the assignment itself is broken after the equals sign. This looks like a formatter applied with a wider column limit. The sibling pages show the same pattern in their makeLabel, makeEdit, makeButton and RadioGroup calls. There are also stray blank lines before the anonymous namespace closes, and an initializer table is packed differently. All of it is hand-made layout, not the formatter's.

I'll reflow these spots the way the formatter does: break after the assignment and keep the call on one continuation line, or pack the arguments up to the limit. I won't restyle them by hand, because a hand-made layout would drift again on the next run. Object names, captions, geometries and parents stay exactly as they are, so there is nothing new to test. The existing page tests should pass unchanged, and the useful check is that running the formatter afterwards reports nothing.